The outbox's fair order takes turns by client address only. When people sign in with accounts from the users file, that is the wrong unit. One user who sends from several addresses gets several turns, and several users behind one address share a single turn. Messages should take turns by user when they came from one, and by address when they did not. The user has to be kept with each message in the journal, so the order stays fair after a restart or a compaction. Journals written before this must still replay.

Today `Outbox::Enqueue` keys `queuedBySender_` on `status.sender`, the client's address as the log names it. Nothing else about who sent a message reaches the outbox. `Accept` takes only a sender and an entry, and an accept record in the journal holds the same two texts. So the rotation can only go round addresses. The cause is simple: the user is never passed in and never stored.

I'll give `MessageStatus` and `OutboxRecord` a `user` string, where empty means none. `Accept` gets a trailing `user` parameter that defaults to empty, so existing callers keep their meaning and only the account-aware path has to pass a name. The queue key comes from one small static helper, `TurnOf`. It returns the address when there is no user. When there is one, it returns the user's name prefixed with "\x01". I could key straight on the user name, but then a user whose name happened to look like an address would share a turn with that address. A user's name never begins with a control character, so the prefix keeps the two kinds of key apart. `Enqueue` now holds the key by value, because it is built on each call and there is no longer a member string to reference.

For the journal format, the user goes after the entry as a 4-byte length and its bytes, and only when it is non-empty. Replay reads it only if payload bytes remain after the entry. An old accept record therefore still decodes with an empty user, and a user field that is cut short is reported as its own tail reason. Since the field is optional, the hand-written size in `Apply`, which was `kRecordHeadBytes + 16 + 8` plus the two text sizes, would now be wrong for records that carry a user. Rather than add a branch to that formula, I'll take `EncodeRecord(record).size()`. That keeps `liveBytes_` in step with what compaction actually writes, at the cost of one encode per replayed or accepted record.

Every other place that builds an `OutboxRecord` has to account for the new member. `MaybeCompact` must rewrite live messages with `status->user`, otherwise a compaction would quietly drop the user and put those messages back into rotation by address. The step records in `AppendStep`, the withdrawals in `WriterLoop`, and the passed records in compaction carry no user. They get an explicit empty field, so the brace lists stay complete and read consistently. Commands handed back from the kept-commands file in `Open` have no user either, so their record also takes an empty one. `Apply` copies `record.user` into the status, and `TurnOf` then sees it after replay exactly as it does on a live accept.

For edge cases, an empty user must behave exactly as before, with the same key and the same bytes on disk. That means journals written before and after this change are interchangeable for messages that have no user. A message requeued at the front is keyed the same way as a fresh one, because both go through `Enqueue`.

The journal test should include an accept record with a user and check that it reads back equal, next to records without one. A replay of an older accept record should give an empty user. A record truncated inside the user field should be cut at that point. On the outbox side, a test should queue several messages from one user over two addresses, plus one message from another user, and check that they alternate by user. Another should check that a user whose name equals an address gets a separate turn from that address. A compaction in the middle of the run should keep the order unchanged.